Two test files each define an identical `IdEdge` struct, with the same comparison operators and stream output. The copies can drift apart and have to be edited twice. Tests that compare graphs by edge ids should share one definition.

Right now this test file defines `IdEdge` itself: a u, v, capacity triple of int64_t, with `operator==`, an `operator<` built on `std::tie`, and an `operator<<` that prints "{u, v, capacity}". `edgeMultiset` and its comparisons rely on it. Another test file, the one with `edgesOf`, carries a character-for-character copy. Apart from one comment line, the two copies are the same. Any change, such as adding a field or changing the printout, has to be made in both places, and a mismatch would give confusing test output.

I'll move the struct and its operators into a shared header, `id_edge.h`, and include it from both files. I'll delete the local copies. The header has to keep the `std::tie` include, or pull in `<tuple>` and `<ostream>` itself. It has to mark `operator<<` inline so linking several translation units that include the header causes no duplicate-symbol trouble. Both current copies sit in anonymous namespaces or file scope, so I need to check that unqualified `IdEdge` still resolves after the move. Behaviour should not change. The existing round-trip and ordering tests passing unchanged is the check.